The sources are wrapped at a narrower column width than the project now wants. Function signatures, calls such as glTexImage2D and short assignments are split across lines that would fit on one, and formatting drifts from file to file. I want every file, headers included, formatted consistently to the wider limit so a formatting check passes cleanly and later changes stop carrying unrelated rewrapping noise. Behaviour must not change.

In this file, blank_texture_bytes breaks its final byte_count assignment across two lines. make_blank_texture wraps both its parameter list and its glTexImage2D call, and all of them but the parameter list fit within the wider limit. The logic stays as it is. blank_texture_bytes still rejects sizes whose texel count times components would overflow size_t. make_blank_texture still returns early when the scratch allocation fails, and otherwise generates, binds and fills the texture with GL_LINEAR filters. So the only need is layout. Rather than hand-edit these few spots, I'll rerun the formatter over the whole project with the new width. Then the declaration of make_blank_texture in the RenderKit header, the mesh reader, the platform stub, the picture upload and the audio code all settle together and don't disagree.

The formatter does more than join lines. It realigns trailing comments on the mesh constants. It also splits the one-line if/else-if chain in memory_seek onto separate lines, while a lone if with a short return stays on one line. I'll read those results to confirm each is only whitespace. That matters most around the overflow guard and the seek bounds, where a misread condition would be easy to miss. Nothing else needs to change. There is nothing new to test. The existing build and tests should pass unchanged, and a formatting check run over the tree should report no differences. That check is what keeps the width from drifting again.